Reading a match-info document bounds its size, depth and markup length. It does not bound the fee texts and prize rows built from each match type's `ex` and `pz` strings once the document is read. A document that stays under every existing cap can still carry huge fee or prize strings, and building their texts takes a great deal of time and memory. Such documents should be refused, like other over-cap ones, by emptying only the match types.

Today, once the document is read, the fee texts and prize rows are built in one pass. Each `ex` is split on ';', each `pz` into rows and items, and every item that names goods repeats that goods' name. The goods look-up, FindGoods, scans the catalogue from entry 1 for every item. So the work grows with the number of items times the catalogue size, and the output grows with items times name length. The existing caps (kMaxMarkupChars and the slice and depth limits) bound what is read, not what is built.

I'll add two header constants. kMaxFeeAndPrizeItems covers the pieces between ';' and '|' over all match types. kMaxFeeAndPrizeChars covers the characters of the built texts. I'll also widen the Refused comment to name them. Counting items before splitting and characters before appending means the build stops before it does the excess work, and it stops as soon as a cap is passed. I'll replace the scan with an id index that keeps the first entry of each id, so look-ups give the same answers as the scan. Ids that are not whole numbers or lie outside the int32 range find nothing. Tests should pin exactly the cap as Loaded and one item or one character over as Refused, with only the match types emptied.